Correcting or replying to the owner's message that stored a note should act on that note. Today the link from message to note is recorded only after the note is stored, apart from its transaction. The note and the link should be stored or dropped together.

Right now `noteStored` does the bookkeeping. For any note whose command is not "edit", it maps each id in `commandMessageIds_` to the note id through `messageNotes_.remember`, stamped with the wall-clock seconds. That runs once storage is finished, so the note's write and the link's write are separate steps. If one lands and the other does not, a stored note can lack its link. A correction of that message then looks like a message that stored nothing and gets handled as a new command. I am moving the same loop into `storingNote`, before the features are consulted, so it runs in the note's own transaction. That is better than patching things up in `noteStored`, because the link then commits or rolls back together with the note.

Some points still need a look. `note->id` has to be assigned by the time `storingNote` runs. The loop runs before the feature loop, and any feature can return false. I still have to check that `bookkeeping` writes inside the enclosing transaction, so that a rejected note probably leaves no link behind. Edits still add no link. A test should show that correcting the storing message edits the note. It should also show that when a feature refuses the note, a correction of that message is treated as an ordinary message.